The legend in the SVG plot renderer builds its two line-sample entries, "fitted curve" and "baseline", by hand-writing the same run of coordinate and attribute appends twice. They differ only in x offset, stroke styling and label. This duplication is hard to read and easy to get subtly wrong, and adding another legend line means copying the block again. I want the legend-line markup produced in one place, with each entry stated as position, style and label. The rendered SVG must stay the same, and the "trace points" entry and caption must be untouched.

Right now `render_plot_svg` writes the legend after the "trace points" text as one long chain. For each line entry it emits a `<line>` from x to x+20 at y1 and y2 of `ly - 4`, then the stroke attributes, then a `<text>` at x+26 and `ly` holding the label. The fitted curve uses x = `lx + 110` and a `#d62728` stroke of width 2. The baseline uses x = `lx + 226` and a `#2a9d3a` dashed stroke of width 1.5. The only per-entry differences are the base x, the style string and the label, so the chain can become a small helper that takes the output string, x, y, style and label.

I'll put the helper in an anonymous namespace above `render_plot_svg`. That keeps it file-local, and `append_coord` is already usable there. Style and label go in as `std::string_view`, since callers pass literals. The tricky part is keeping the byte output unchanged. The old code put the space before the stroke attributes inside the literal, and `stroke-width="2"/>` had no space before the slash. So the helper writes `"\" "`, then the style, then `/><text x="`, which reproduces that exactly. Each entry ends in `</text>\n`. The "trace points" text now closes with `</text>\n` on its own, and the group close `</g>\n` moves to a separate append after both entries. The ordering and newlines match what was emitted before. I'm not making the x offsets relative or auto-spaced, because that would change the layout and goes beyond this cleanup.

Nothing outside this function should need to change, since the helper is internal. A test should render a fixed `PlotInput` and compare the legend group with the expected markup, or the whole SVG with a stored golden output. That confirms the coordinates (`lx + 130`, `lx + 136`, `lx + 246`, `lx + 252`), the attribute spacing, and the `</g>` placement are byte-identical.